The connection-point helper carries its own private template for snapshot-style COM enumerators. That template implements Next, Skip, Reset and Clone over a shared vector of counted references, along with a hand-written traits struct that AddRefs each connection point it hands out. Any other part of the COM layer that needs an IEnum-style object has to copy this machinery. The helper should use the project's shared enumerator support instead of keeping a private copy. IEnumConnections and IEnumConnectionPoints must keep working exactly as they do now, including reference counting on returned items and cloning at the current position.

Right now the anonymous namespace defines SnapshotEnumerator, a template over the enum interface, the item type and a traits class. It holds a shared_ptr to a const vector and a position. Next writes zero into fetched when fetched is non-null. It returns E_POINTER for a null out, and E_INVALIDARG when more than one item is asked for without a fetched pointer. It calls Traits::HandOut for each item, then returns S_OK if it filled the whole request and S_FALSE otherwise. Skip clamps to what is left, Reset returns to zero, and Clone builds a new enumerator that shares the same snapshot at the current position. ConnectionTraits and PointTraits supply the hand-out step. PointTraits simply AddRefs a ComPtr<IConnectionPoint> and returns the raw pointer.

That logic is not specific to connection points, which is why I'm moving the enumerator into a shared platform/com/Enumerator.h as ComEnumerator. It keeps the same three template parameters, so ConnectionEnumerator and PointEnumerator stay one-line aliases. PointTraits is exactly the generic case: an item that is a ComPtr to an interface, handed out with an AddRef. So I'm replacing it with a reusable InterfaceItemTraits<IConnectionPoint> and deleting the local struct. ConnectionTraits stays local because it has to fill a CONNECTDATA from the sink and cookie pair, and nothing generic does that.

I also want to change how the snapshot is built. Callers currently create the shared_ptr themselves and pass a starting position of 0. A helper, MakeSnapshot, will take a vector by value and return the shared immutable snapshot, and the enumerator will be constructed from that snapshot alone. EnumConnections and EnumConnectionPoints then fill an ordinary local vector and move it in. That removes the repeated make_shared boilerplate and the bare 0 argument. Clone still needs to create an enumerator at an arbitrary position, so the shared class probably keeps a constructor that takes a position, or sets the position after construction. I need to check that when I write it.

I could have left the template in this file and just exposed it in a header, but a generic enumerator header gives other COM objects one obvious place to look. Its behaviour must match the old code exactly. That means the same handling of a null fetched pointer combined with count greater than one, the same S_FALSE on a short read or an overshooting Skip, and no change to position when out is null. The snapshot has to stay alive through every clone, because each item's reference is owned by the snapshot and every hand-out gives the caller an extra reference.

In EnumConnections the copy is still taken under mutex_. The enumerator is built after the lock is released, so constructing the COM object does not happen while the lock is held. Both methods stay inside ComBoundary, so a bad_alloc from the vector or the snapshot still turns into an HRESULT, and *out is already null on entry. The <algorithm> include is probably still needed for other code in this file. I'll leave it and check later.

Tests should pin down the behaviour of the shared enumerator. Next with count 1 and a null fetched pointer should succeed. Count 2 with a null fetched pointer should return E_INVALIDARG. A short read should return S_FALSE with the correct fetched count, and Skip past the end should return S_FALSE. A clone should continue from the original's position independently. On the reference side, each connection point or sink handed out should gain exactly one reference, and releasing both the enumerator and its clones should bring the counts back to their earlier values.